Sending a large message over a TCP connection copies every body byte into the encoder's 64 KiB piece buffer and then makes one socket send per filled piece, so big bodies cost a full extra copy and many send calls. On the receiving side, each new message buffer starts small and doubles, so a steady stream of similar large messages regrows and recopies its buffer every time. Large transfers should avoid copying bulk body data and need far fewer sends, and receivers should stop regrowing buffers for repeated message sizes. The wire bytes must stay exactly the same.

Right now `FrameEncoder::encode` walks the body with `memchr` to find each 0x05. It `memcpy`s every run into `piece_`, writes doubled escapes and the two boundary marks into the same buffer, and calls the sink whenever fewer than 2 bytes are free. Every byte of the body is copied once, and each sink call carries one contiguous piece, which the endpoint turns into one `SendAll`. A multi-megabyte body with few escapes is therefore a large copy plus one send per 64 KiB.

Long runs without an escape do not need copying at all, because they already lie contiguous in the caller's body, which stays alive for the whole `encode` call. So I want the sink to take a batch of (pointer, length) pieces rather than a single buffer, with one gathered send per batch. Marks, doubled escapes and short runs still go into a staging buffer, since sending many tiny iovecs would cost more than copying them. Runs at or above a threshold are handed over in place. I keep a fixed array of pieces and flush when it is full or when staging runs out. Consecutive staged bytes extend the previous piece, so a small message is still a single piece in a single batch. Raising the piece size alone would not help, because the copy would remain, so I rule that out.

There are several edge cases to handle. An escape pair must never be split across batches, so before staging a pair I flush if fewer than 2 bytes remain in staging. Staging is at least 4 bytes, so after a flush the pair always fits. When the escape sits at the current position the run length is zero. The direct threshold is clamped to at least 1, so a zero-length run goes to the staging path, which loops zero times and adds no empty piece. A staged piece may be appended to only while the last piece is still a staged one. After a direct piece, the next staged bytes start a new piece, and if the piece array is full that forces a flush first. Staged pointers become invalid once `used_` resets on flush, which fits the contract that pieces are valid only until the sink returns. `encodeToVector` no longer needs a buffer sized length*2+4; the default encoder will do, since it joins the pieces anyway.

On the decoder, I remember the size of the last message taken in `takeMessage`. When `append` starts a fresh buffer (size 0), the first reserve is at least that size, capped at 1 MiB and, as before, at `maxMessageBytes_`. This means a stream of similar messages of up to 1 MiB allocates once per message and never regrows. The risk is a small message that follows a big one and holds the whole hinted allocation while it sits in a queue. To avoid that, `takeMessage` shrinks the buffer when its capacity exceeds twice the size plus `MESSAGE_BUFFER_START`.

Other code has to follow. The endpoint's sink has to map pieces onto the socket's parts and call a gathered send. The liveness check that `sendMessage` currently does up front via `ReadyToSend` should gate only the first batch of a message, before its first byte, and not every batch. The stream socket therefore probably needs a parts-based send with such a gate. Its part limit has to be at least the encoder's maximum, and that still needs a look.

The tests should build a reference frame byte by byte and compare it with the joined batches. They should cover several staging sizes, including 4 and 5, several direct thresholds, and bodies with dense and sparse escapes. Each batch should have between 1 and MAX_PIECES pieces, no empty piece, and whole escapes. A sink that returns false must still stop encoding.